At start-up the chat controller is created before the stored API key is loaded, so requests go out with the old or empty key. Later key or address changes are also ignored. Each new request should use whatever key and host are current at the moment it is sent.

Today the ChatViewModel constructor calls setupClient once, which asks m_env.config->makeClient() for a client. That client captures the key and host as they are at that moment. Because the stored key is loaded into AppConfig only after the controller exists, the first requests carry a stale key. A user who edits the key or host in settings hits the same problem. Building the client lazily on every send would also work. I'd rather follow AppConfig's apiKeyChanged and apiHostChanged signals and rebuild the client when they fire.

The rebuild runs only when a client already exists. While offline there is none, and the client made on reconnection reads the current settings anyway. I expect a generation already running to keep the client it started with, but that still needs a look.

The test sets the key after the view model is constructed and sends a message. It then checks that every Authorization header on the /v1/responses requests is the new bearer key and that the stream shows no error.